The test sources build their QString values with the `_qs` string literal, which newer Qt releases deprecate. Every data row in the message catalogue tests, and in the language-file, English-language and client-window tests, probably raises a deprecation warning. That buries real warnings and will break the build once the old literal is removed or deprecations are disabled. The tests should use Qt's current string-literal form throughout. They must behave exactly as before, with the same names, texts, Cyrillic strings, blanks and escapes, and build without these warnings.

The message catalogue tests build nearly every expected value with `u"..."_qs`. That covers the holder names and Bulgarian texts in `builtInText_data`, the unknown names in `unknownNameIsEmpty_data`, and the section names paired with ids in `replaceUnknownPlaceChangesNothing_data`. The same literal is used for the replacement texts passed to `setText` and for the expected values in the `QCOMPARE` calls in `replaceBySectionAndId` and `restoreBuiltIn`. Newer Qt deprecates the global `_qs` operator in favour of `_s`, which lives in the `Qt::Literals::StringLiterals` namespace and is reachable as `Qt::StringLiterals`. So each of these lines probably emits a deprecation warning. The other test files share the same pattern.

The behaviour I need to keep is simple. Both operators turn a UTF-16 literal into a QString with no encoding step. That means the Cyrillic texts, the trailing blank in "Време до тест : ", the leading blank in " не е намерен! Изберете порт!" and the four dots all stay byte-for-byte the same. A mechanical swap of the suffix is therefore safe, as long as the new operator is in scope. I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the test class. Every test function can then see it.

I could use `QStringLiteral(...)` instead, and the English-language test already uses it for its bin directory constant. But wrapping dozens of short data-row strings in a macro makes the tables much harder to scan. `_s` keeps them as compact as they are today. A narrower `using` inside each function would also work, but one file-scope directive is the usual idiom and costs nothing in a test file.

Several things must stay as they are. Arguments such as `u"adminform"`, `u"ClientsForm"` and `u"lblstrPhone1"` are passed to `setText` and `text` as bare `char16_t` literals with no suffix. Those don't involve the deprecated operator, so I leave them alone rather than forcing a QString where the API takes a view. The `QString()` rows for the empty cases stay too. The section spelling also matters: `replaceBySectionAndId` calls with lowercase "adminform" while other tests use "AdminForm". That spelling difference is part of what the test exercises, so I keep the spellings exactly.

The same swap and the same `using` directive are needed in the language-file parser tests, the English `.lng` tests and the clients-form tests. In the parser tests, the escape-sequence rows with doubled and tripled backslashes have to keep their exact contents. In the clients-form tests, the padded phone-mask strings with trailing spaces need the same care. After that I should search the whole project for any remaining `_qs`, including non-test sources, so the warning disappears completely rather than only in these files.

No new test is needed, because this is a source-level change with no behavioural effect. The existing tests still pin down the catalogue's behaviour: built-in texts with their blanks, case-sensitive and unknown names giving empty results, id 29 resolving to different holders per section, repeated identical `setText` calls not emitting `textsChanged`, and `restoreBuiltIn` emitting once and then not again. They should all pass unchanged. The success check is a clean build with deprecation warnings enabled, plus the full test suite passing as before.